In the COM port setup dialog, typing any text into the port combo box counts as "no port". OK then returns 0, even when the text is exactly a listed name like "COM2" or "com1". Someone who types the port name instead of picking it from the list loses the choice. A typed name that matches a list entry, in any letter case, should choose that port and show its device, just as picking it does. Text that names no listed port should still give 0.

Right now the line edit's textEdited handler sets m_selected to -1 and clears the device display on any keystroke. PortNumber then reports 0 on accept, whatever was typed. The header comment says the same: 0 "when text was typed instead of a choice". The cause is that the handler ignores the text. I'll have it take the edited string and look it up against the combo's own entries with findText and Qt::MatchFixedString. That gives a case-insensitive exact match, and I trim the text first. I'll put the lookup in a small private helper, set m_selected to its result and call ShowDevice with it. A miss returns -1, so unknown text keeps today's behaviour. I'm not doing prefix or partial matching: "COM" typed partway toward "COM17" must not silently pick a port. The header comment and the m_selected comment both need rewording.

The test should cover four cases. Retyping "COM2" while port 2 is current keeps 2. "com1" gives 1 and shows the ttyUSB0 device under the test folder. "COM17", past the list, gives 0 and shows no device. The bare prefix "COM" gives 0. The existing cancel and body-click checks stay as they are.